Adding files to an archive loads each file completely into memory before it is compressed and written. Large inputs therefore need as much RAM as their size, and a file too big to hold in memory cannot be archived at all. Adding should instead read and pack each file a piece at a time, so memory use stays bounded whatever the file size. The resulting archives, volume splitting and error reporting should be unchanged. Open failures should still be reported and the file skipped. If a file grows past what its header can state while it is being read, the user should get a clear message.

Right now the add loop calls readWholeFile for every non-directory entry. It puts the whole content into a vector, points entry.data and entry.size at it, and hands the entry to writer.add. If the read fails it raises ExitOpen, records the path in leftOut and moves on. If add fails it always blames the volume size. Memory use grows with the largest input, and that is the whole problem.

The writer is gaining addStream, which pulls packed data from a PackedSource. It writes part headers first and patches their sizes and CRC afterwards, using the sinks' new patch and rewind. So on this side I only need to supply a source. I'll define a small EntryReader over an open File. Its read returns the bytes got, and on a negative result it raises ExitOpen and ends the data, so the archive keeps whatever could be read. Its rewind seeks to 0, which the compressing source probably needs when it retries or falls back to storing. I'll wrap that reader in CompressingSource with the compressor, writer.solidContinues(), whether the archive is non-solid, and the expected size. I considered keeping add and buffering in chunks, but the writer still needs all sizes before it writes the header, so streaming really has to happen in the writer.

Opening the file moves up front. If open fails I report it through reportCannotOpen with lastSystemError, raise ExitOpen and skip the file as before. The expected size comes from file.length() at open time, and it decides whether the headers carry the large-size fields. A file that passes 4 GB after that point can't be described, so when addStream fails I check writer.entryTooLarge() and print a "grew past 4 GB" message instead of the volume-size one. Directories still go through add unchanged.

Tests should pin several things. An archive built by streaming must match one built the old way, both single and multi-volume, solid and not. An unreadable file must be skipped and listed in leftOut. A read error part way through must leave a valid entry with the partial data. The too-large path needs its own message. MemorySink's patch and rewind need coverage for offsets past the end.